In the firmware compatibility window, pressing Esc currently ends Quorvix Manager because it is treated the same as closing the window. Users press Esc just to dismiss the window. Esc should continue without uploading, and only closing the window should exit. The dialog's buttons also need stable names so automated tests can find and click them.

Today CompatibilityDialog overrides reject() to call done(outcome::kExit). QDialog's default Esc handling goes through reject(), so Esc and closing the window both end in kExit, and the existing test closingMeansExit asserts exactly that. I want to keep reject() as it is, because closing the window should still leave the program. The caller probably runs the closing sequence after that. So I am not changing reject(). Instead I am overriding keyPressEvent. It catches Qt::Key_Escape with no modifiers, calls done(outcome::kContinue) and returns. Every other key goes to QDialog::keyPressEvent, so Enter still triggers the default upload button when upload is possible, and Esc with modifiers still falls through to QDialog's default key handling. The header needs a QKeyEvent forward declaration and a protected override, and the source needs the QKeyEvent include.

I am also giving the four buttons object names (uploadButton, continueButton, exitButton, detailsButton). That lets a modal driver in the main-window tests click Exit and check that the sensor ends up protected again with push mode restored. The dialog test should become escapeContinuesAndClosingMeansExit. It asserts that Esc gives kContinue and hides the dialog, and that close() still gives kExit.